When a bank export finds that its target file already exists, the user is asked what to do. The test of that path checks only the return value and the appended file content, never the question itself. It should pin down the exact wording, file name and three choices.

Today the existing-file case in this test does three things. It seeds A0710000.PLI with "kept" and calls CONV, expecting a return of 2. It then checks that the file still starts with "kept" and continues with "110,", so the new data was appended. Nothing confirms that the user was actually shown the overwrite question, or what it said. The prompt could lose the file name, reorder its options or drop one, and the test would still pass as long as the scripted answer led to appending.

I'll assert that the last recorded question is exactly "Zbiór A0710000.PLI istnieje [Kasowanie] [Rezygnacja] [Dopisanie]". It goes right after the CONV call, before the file is read. It uses the fixture's `questions` record, which probably holds every prompt shown. I'm checking `back()` rather than searching the whole record because the existing-file question should be the most recent prompt. If no question were recorded at all, `back()` on an empty record would misbehave, so it's probably worth confirming the fixture always records it here. An exact match is deliberate: it pins the file name, the order of the three choices and the Polish wording all at once.